When a session's facts are gathered, the desktops folder's lock is taken even when the Desktop is unsafe, meaning it is the home folder. Taking that lock creates the desktops folder, so one appears beside the home folder. In that case no lock should be taken and no folder created.

Today sessionFacts() computes desktopUnsafe from desktopIsUnsafe() and then always sets lockedOut to the inverse of m_session.dataLock().acquire(). Acquiring the lock has a side effect: it makes the desktops folder. So when the Desktop is the home folder, just gathering facts leaves a desktops folder sitting beside it, which is exactly the layout we never want to create.

The smallest fix is to short-circuit. When facts.desktopUnsafe is true, skip acquire() and leave lockedOut false. The unsafe fact is probably what callers act on anyway, and it already blocks moves, so reporting lockedOut on top of it would add nothing. I could instead make acquire() itself refuse to create the folder. But the lock has other callers, and tying it to the desktop check there would spread the concern. I will update the comment to say why. A test should put Desktop at home and pin down that no desktops folder exists after sessionFacts(), that lockedOut is false and desktopUnsafe is true. It should also check that with a safe Desktop the lock is still taken.